The test that checks a hit's in-place attributes against the ones match_pattern copies compares the two color_info values byte for byte. It depends on a static_assert that the struct has no padding. That ties the test to the struct's exact layout, so any field reordering, added field or different ABI alignment breaks the build of the test for a reason unrelated to what it checks. I want the comparison to stay strict about every field, with float fields matching bit for bit so NaNs still compare equal, but without depending on layout.

Right now, for each round, the test fetches the in-place color_info from attributes_at and compares it to the copy with std::memcmp over sizeof copied. That is only sound if color_info has no padding, so a static_assert requires its size to equal the sum of four color_triples, a vector, two floats, two int16_t and an int32_t. A memcmp was chosen because NaN floats compare unequal under ==, and comparing bytes treats identical NaNs as equal. The cost is that the test encodes the struct's layout. Padding bytes would make memcmp unreliable, and a new field or a changed type breaks the assert.

Instead I'll compare field by field. color_triple components (red, green, blue) compare with ==. The float fields, namely density.x, density.y, density.z, sreflect and index, compare through std::bit_cast to uint32_t. That keeps the "NaNs included" guarantee and also tells +0 from -0, just as memcmp did. The remaining fields fuzz, reflect and dither compare with ==. I'll put this in small helpers: same_triple, same_bits and same_attributes. The headers change from <cstring> to <bit> and <cstdint>, and the test assertion becomes ASSERT_TRUE(same_attributes(...)) with the round number still streamed.

One thing to watch: I'm assuming the triple components are integral. If they are floats, they should go through same_bits too, and I'll check their type. bit_cast to uint32_t also assumes float is 32 bits, which the compiler enforces. The downside compared with memcmp is that a field added later won't be compared unless someone extends same_attributes, so that function should stay next to the test. The round loop and the pattern_checks equality stay as they are.